Received files are first written into the temporary folder and then given their final name with a rename. When the temporary folder sits on a different file system from the destination, such as a tmpfs, the rename fails. The generic error we report today hides the real reason, so the save simply breaks. Such moves should work: the file ends up whole at its destination and the temporary copy is gone. The destination check also needs to tell whether a symbolic link points to a folder.

Today ErrorKind maps EXDEV to kOther, so a cross-device rename shows up as a plain "Input/output error" and no caller can tell it apart from a real failure. I want a distinct FileError value for it. ErrorText will give it the system's wording, "Invalid cross-device link". With that in place, a helper next to ReadWholeFile can try Env::Rename first. Only on that specific error does it fall back to copying. Any other failure goes back to the caller unchanged, including kNotFound for a missing source. Copying every time would be wasteful, and it would lose the atomic replace that a same-volume rename gives us.

The copy opens the source, then creates the target with kTruncate so it overwrites whatever already held the name. It moves the data in 1 MiB blocks up to the source's Size(). If a read returns zero bytes before that size is reached, the file has shrunk, and I treat that as failure rather than looping forever. I check Close's result too, because a late write error can surface there. On any failure during the copy I remove the target, so a half-written file never sits under the new name. Only after a clean copy do I remove the source. I won't sync the copy, because the caller's commit does that. The header comment should say so.

For symlinks, Stat uses lstat-style results, so isFolder stays false for a link. I'll add linksToFolder, set by following the link with ::stat, so callers can tell when a destination is a link to a folder. The tests should cover several things. A link to a folder should report linksToFolder while isFolder stays false. A same-disk move and a /dev/shm-to-disk move of more than one block should both replace a placeholder and remove the source. A raw Rename between the two file systems should report the new error. Moving a missing source should report kNotFound. Whether the received-file save path uses the new helper still needs a look.